The data save file code reaches into the main frame for its event log, comms status and site rules. The same goes for the QD47 floppy import/export and the ID enquiry link logging. Because of this, CDataSaveFiles cannot be built or tested without a live main frame, and the comms layer depends on the site UI header. I want loading, writing and receiving data save files to use the log, status and site settings they are handed by whoever creates them. Behaviour should stay the same: the invalid-record flag, the current data save file, and the scale data directory lookup.

Today CDataSaveFiles calls three frame accessors from inside its methods. FrameEventLog() supplies the log whose invalid-record flag LoadDataSaveFile clears. FrameCommsStatus() is where LoadDataSaveFile records the current file, where WriteDataSaveFile reads it to decide whether the write is in place, and where ReceiveDataSaveFile sets it and posts the open request after the user says Yes. FrameSiteRules() gives the scale data directory. Each call pulls in db/site/MainFrame.h. That couples the file to the frame, and any test has to stand up global frame state.

I'll store a roles object in the class as m_roles, holding log, status and site. I'll swap each frame call for the matching member, and drop the MainFrame include. I could pass each service as its own method argument instead. But three methods need overlapping subsets, so one constructor-held bundle is simpler. It also matches how the caller already carries site.roles. DataSaveWork then builds m_files from m_store, *site.roles and *site.fs. SaveDataSave and SendDataSave read the current file from site.roles->status instead of the local CurrentDataSaveFile helper, which goes away. CQd47FdFiles takes the log the same way, and TellInvalidRecords gets the log as a parameter. The ID enquiry link list's LogCommsResults also gets the log as a parameter, and WriteCompareResultFiles gets the general setup. The store's constructor signature changes too, and the callers and headers for all of these still need a look.

The empty-directory fallback to "." and the in-place test (empty target or target equal to current) stay as they are. A test should use fake roles. It should check three things. Loading a good file sets the fake status's current file and clears the fake log's flag. Writing with an empty target uses the status's current file. Receiving with an empty scale data directory writes beside ".".